Two test fixtures, the ProbeEditor in the EditorFrame tests and the TfrmTre screen test, each build the same pair of line edits by hand. Each also watches late events on them the same way. I want one shared setup, so the late-event probe stays identical everywhere and is kept in one place.

Today ProbeEditor builds its widgets in its constructor, on body(). It makes two QLineEdits, box and other, puts them in a QVBoxLayout, and hooks kit::onEvent on box. The hook counts lateCalls once gone is set, which the destructor does. Before that, it trims box's text on FocusOut, and it always returns false. TfrmTre does exactly the same on itself. The copies can drift apart, and a test that looks for events arriving after destruction only means something if every fixture probes the same way.

I'll move this into a helper in a shared support header, boxesWatchingLateEvents. It takes the parent widget plus references to box, other, gone and lateCalls, so each fixture keeps owning its own flags and counters. The QVBoxLayout include leaves both test files. The helper must assign the caller's box and other pointers. Its filter must read gone through the reference at event time, not copy it, or lateCalls would never count. The existing late-event tests should still pass unchanged. That shows the helper behaves the same.